Every register window and the workers picker repeat the same steps when their table cannot be opened: restore the caller's work area, show the "unavailable" notice and bail out. The copies can drift apart, so all of them should behave the same way.

In RADNICI___SIFARNIK, a failed START_DBF_NTX_SIFARNIKR() is handled inline. It calls rt::SELECT(radno) and then osnovka::S_NET("LISTA RADNIKA NEDOSTUPNA"), and returns the fallback row {false, "G", "IME RADNIKA", "1000000000001", "R"}. RADNICI_BROWSER and ZASTOJ___BROWSER do the same with w.radno and their own notices. The closing side is just as scattered: RADNICI_BROWSER calls DBCLOSEALL, while the machines, orders and downtime windows close SIFARNIK1 by hand. I am putting this in frame as a shared open step and a shared close step, and converting every caller together.

The picker has a PickerWindow, not a WindowFrame. So the open helper should take the opener function, the work area number and the notice text rather than a frame. That way the picker and the browsers can call it the same way. The picker's fallback return value and its AreaKeeper stay exactly as they are.

A test should pin down the failure path. When the opener fails, the notice should appear with the register's text, the previous area should be selected again, and the picker should still return its fallback row.